When a BORVELIN writer is killed part-way, its lock file stays in the folder. A later reader ought to clear it. The reader must not wait on the lock, and it must not fail, when another command is genuinely writing there at that moment.

Today `FileStore::lockFolder` only takes the folder's lock by waiting. If another program holds it, the call waits up to `FolderLock::WaitSeconds`, says so once in the progress panel, and then fails with JobError 70. That fits a writer. A reader tidying up after a killed writer wants something different: take the lock if it is free, so the stale lock file can go, and otherwise give up at once without error.

So I am adding a wait choice to `lockFolder`, defaulting to waiting so existing writers keep their behaviour. Told not to wait, it returns nullptr, the same answer a folder that takes no file already gets. I am not adding a separate "try lock" method, because a parameter lets `DiskStore` forward it to `lockFolderOnDisk` and reuse the one retry loop. In that loop, the `Waiting` helper reports whether it waited, so both the Windows and POSIX paths stop early. The in-memory store's override needs the new signature. A test should check that a held lock makes the no-wait call return nothing promptly, with no panel text or error, and that a free one is taken.